Ctrl+C with nothing copyable, and Ctrl+V with nothing copied, currently do nothing and show no sign. Users can't tell whether the key was ignored or failed. Both cases should put a short info message on the status line saying there is nothing to copy or nothing to paste.

Right now copy_current_items walks the current items and fills copy_unit_slot and copy_text_slot when it finds a target. If neither is set, it returns without a word. paste_copied_items returns at once when copy_pending is clear, also without feedback. The status line already carries messages, for example the button refusals that say_refusal reports, so I'll use it with status_show at STATUS_INFO. That needs the edit/status.h include here.

For copy, the test is both slots still being below zero once the loop ends. That is the "nothing found" case. For paste, the early return on !copy_pending gets the message. I'm not adding any clearing logic in this file. The other file's say_refusal only clears an info message whose text matches the last refusal it showed, so these new info texts should probably stay until something else replaces them. Tests should check that each message appears in exactly those cases: an empty selection for copy, and no pending copy for paste. They should also check that a normal copy or paste shows neither message.